When a song renders on two threads, the head's share of each frame is still evaluated node by node, through each node's `process`, in the order of the split plan's steps. A song on one thread runs a recorded program instead. The two-thread head should run the same kind of program for the head nodes the tail calls into, with the same output and without losing the program's speed.

Today the TailThread constructor turns every step of the SplitPlan into a pair of node and record flag. RenderSplit then either copies a head node's output into the value buffer or calls `node->process(node)`, which evaluates that head node's graph. To run a program instead, I give `RecordSongProgram` a list of roots and an optional `ends` vector, so the recorder can walk the calls in their plan order. It collects all the roots before it marks anything, so a node shared with a ChannelGate is judged against every root. I record the non-record steps as one program rather than one program per call, so nodes shared between calls run once per frame rather than being evaluated again. The recording happens inside an EngineScope on the head, and the resulting `program_` is kept on the thread because the gates' blocks point into it.

After recording, I rebuild `steps_`. Each record step stays in place with a null routine. Each call expands into the program steps up to its entry in `ends`, so the recordings still fall between the right calls. A call that adds no steps, because earlier calls already covered its nodes, expands to nothing. RenderSplit then calls `step.routine(step.node)`. A test should check that a two-thread render matches a one-thread render, bytes included, for a plan whose calls share nodes and reach a gate.